A task section ("j" plus its number) is read in several places, and each reads it differently. The roll-over fetches keys one by one as integers. The lists and calendars run their own key parser. The editor works from its own idea of the stored form. So a hand-edited or older data file can show one date in a list and roll over to another, and keys in upper case or with odd suffixes are treated unevenly. Every part should read a task the same way, in one pass, and tests should pin that reading down.

Today `rollOverTask` reads the task key by key. It compares `pe` to the text "1" and calls `readInteger` on `dd`, `mm`, `yy`, `tp` and `pd`. The lists file has its own reader: a `keyCode` that packs two or three lower-cased ASCII characters into an int and fills a `RecordData`-style struct. The `Task` struct holds only what the editor writes: int date parts, a string lead and an int hour and minute. Nothing holds the occurrences `dd<k>`/`mm<k>`/`yy<k>`/`pr<k>` that the roll-over writes. The readers probably disagree at the edges, so a task can look different in a list than in its roll-over.

I'll make one `readTask` over `forEachRaw` of the section and have the engine, the lists, the calendars and the editor all use it. I could widen `keyCode`, but it caps keys at three characters, so `dd12` would be lost. Per-key `readInteger` calls can't tell "missing" from "zero" from "not a number". So `Task` gets a vector of `TaskDate`, each made of `StoredNumber`s. `dates[0]` is the task's own date and `dates[k]` is occurrence k. Each value keeps `given`, `isNumber` and `plain`, and `valueOr` falls back to a default. That lets later callers decide what a malformed value means. `hour` and `minute` become stored strings, with `hasTime()` true only when both are present. `taskLeadText` goes away because the lead is a number now.

The key parsing needs care. The first two characters are lower-cased for ASCII, and any non-ASCII character maps to nothing. A suffix must be all digits and must not start with '0', so `dd03` is not occurrence 3. The check `index > 100000` stops the digit loop, so a mistyped `dd99999999` is dropped rather than resizing the vector to its size. Keys shorter than two characters are skipped.

`period` stays as stored, even 0. The roll-over already replaces anything below 1 with `kDefaultTaskPeriod`, and the editor probably does the same. A missing section, or one with no keys, must still give one empty date: year not given, `valueOr(kNoYear)` yielding `kNoYear`, no time, not repeating, and the default period. `kind` now defaults to `NoRepetition` rather than `Weekly`.

The roll-over then reads `task.own()`, `task.end`, `task.kind` and `task.period` instead of the separate calls. The lists file drops `keyCode` and its record struct for tasks and includes the tasks header. `writeTask` keeps writing only the own keys, because occurrences belong to the roll-over. I still need to check the calendar and editor call sites that used the old int fields.

The tests pin three things. First, one section with mixed-case keys (`DD`, `Ch`), a zero-padded month, occurrence 1, and an occurrence 2 whose day is "x" and whose month is empty. Exactly three dates come back. Occurrence 2 has a given day that is not a number and is not a given date as a whole, and `03` counts as a number but not as plain. Second, a missing task and a task with no keys read as empty for several numbers, including one past the count. Third, a round trip through `taskFromForm` and `writeTask`: 29 February 2028, lead index 8 giving 14 days, time 7:05, every 20 days, end 31.12.2028, and a two-line text. It must read back the same, with the text restored by `storedTextToEditor` with its trailing line mark.